When Windows sets the wallpaper arrangement to fit, fill or span, the tray menu marks "中央" (centred), as if the picture were centred. That is wrong. None of the three arrangement items should be marked then. Choosing a wallpaper should leave such a style untouched until the user picks an arrangement.

WallpaperStyleFromValues lets "WallpaperStyle" decide unless it is exactly "0", in which case "TileWallpaper" decides. "2" means stretched, "1" tiled, and anything else counts as centred. So "6" (fit), "10" (fill) and "22" (span) all come back as WallpaperCentred, and the current test even expects "10" to be centred. The menu then claims a centred picture. I could map these values onto the nearest offered style, but that would still mark something the system is not doing, and it would risk the program rewriting the user's style. I prefer a distinct WallpaperUnoffered value of -1, checked before the "0" fallback, so that none of the three items shows a mark.

Values like "3", and "10" in TileWallpaper, should still fall to centred, because TileWallpaper only knows 0 and 1. The unit test should pin all three later values with both TileWallpaper values. The menu code that turns the style into marks, and the wallpaper-choosing path, probably need a look so that -1 marks nothing and is never written back.